No test checks how the program behaves on a monochrome display. We want coverage showing that, with monochrome set, the program still brings up its title, a report-heading screen and the closing thanks, ends normally, and never reports a missing help page.

The existing ProgramTest cases cover help and the main screen, and probably assume a colour backend. The program likely picks different screen or colour definitions when the display is monochrome, much as the kit demo now chooses a colour set from IsMonochrome(). That path is untested. A missing or mismatched monochrome screen could show up only as a "There is no help page" message or a screen that never appears. I want a test that sets backend.SetMonochrome(true) before running.

The key script is 'x', Alt-E, 'a', Escape, 'y', followed by Quit(). It probably moves past the title, opens a menu, picks an entry that reaches the Report Heading screen, backs out, and confirms. The test should check that Run() returns ProgramEnd::Thanks, and that kTitleText, "Report Heading" and "Thank you for using" were each shown. EverShown must be false for "There is no help page", so a screen missing in monochrome fails the test instead of passing quietly.